At shutdown the retention sweeper is simply cancelled. A sweep that is cut off part way can leave recordings already deleted from disk whose INFO lines, "evicted" events and recorder recounts never happen. Deletes and evictions can also still reach a camera after its recorder has made its final count, leaving that camera's retained count wrong for good. Shutdown should stop sweeps cleanly: every eviction that is carried out is logged, announced and counted, and nothing touches a camera once its recorder has finished counting.

Today one sweep makes its whole plan and carries out every deletion under a single hold of the store's lock. Only after releasing the lock does it log and announce each eviction, in order. The shutdown path calls `sweeper.cancel()`. If that cancel lands after the deletions but before the logging and events, files are gone with nothing said about them. A long plan also keeps every other store user waiting until the last deletion is done.

I am restructuring the sweep into steps of one eviction each. Each step takes the lock, replans from the index only if the index's generation changed by someone else's hand, and deletes the next planned recording by camera, id and start. After the lock is released, that camera's recorder is asked to recount, and the line and event go out. I considered keeping the single hold and shielding the tail from cancellation. That still leaves shutdown waiting on an unbounded plan. Checking a new `sweeps_stop` token between steps bounds the wait to one eviction. The app then raises the stop, wakes the sweeper and joins it with a limit once the recorders have ended, so its last events are queued before the publisher drains.

Separately, the recorder raises a flag under the store's lock when it makes its last count. `handle_delete` checks that flag under the same lock and replies "camera-offline", and each sweep step skips such cameras. Tests should check that a raised stop plus a wake ends the sweeper as Completed, not cancelled, with a newly evictable recording left in the index. They should also check that a delete after the last count is refused.